On a station that runs unattended, a failed connection to the ODBC data source can bring up the driver manager's connection dialog even when nobody is at the screen. This can happen during the restore, on resume, when recording starts, or when the database settings' steps run on their own. The dialog then waits forever. The dialog should appear only when the operator himself connects from the database settings. Every other connection should fail quietly and say why, naming the data source. A failing recording connection should be reported only once, not on every attempt.

Today the controller window is installed as owner of the database link. As far as I can tell, every connection attempt hands that owner to the driver manager, whoever triggered it. That owner is what lets the driver manager prompt. So the restore, the resume and the recording's start can all raise a modal dialog on a station with nobody there. The settings' steps, which can also run for nobody, can do the same. The failure then goes unreported until someone answers the dialog.

The rule I want is narrow. Only the settings' steps run inside an operator's action may pass the owner. Everything else connects with no owner and reports its failure through the usual message path. The porte's operator-action scope already marks when a real operator is acting, so I base the decision on that and not on a new parameter threaded through every caller. I don't rely on that scope alone. The recording's start, even with the operator acting, must not prompt, because it is part of getting acquisition going and not a request to configure the link. The recording path should also remember that it has already reported its failure, so a second attempt stays silent.

The test needs a way to see which owner the last ODBC connection was given, probably a small accessor beside the owner's install and remove. It points the link at a data source file that does not exist. Then it runs four cases: settings steps with and without an operator, the recording connection for nobody, and the recording connection with the operator. It checks the owner passed to the driver manager (the controller only in the first case) and that Base_Connectee stays 0. It also checks that a message is told in the first three cases and none in the last, and that the text names "absente.dsn" in quotes.